Several test files, including the call-naming tests for the cache, are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ calls and initializer lists are wrapped by hand, so running the formatter over the tree produces churn, and any format check would flag these files. I want these tests brought into the formatter's canonical layout with no change in what they assert. That way later edits show only real changes and a format check passes cleanly.

In this file, two tests build their expected log lines inline. In the test that names the blocks call by its argument hash, the vector of LogCapture::Line is wrapped onto its own indented block under the opening EXPECT_EQ. In CachingOffNamesOnlyTheCall, the single expected line is split after the opening brace. Neither wrap is what the formatter produces. It would keep events() on the first line and hang the vector off it in one case. In the other it would break straight after EXPECT_EQ( and fit the whole one-element vector on a single line. The cause is probably that these lines were written or edited by hand and never re-run through the formatter. The sibling test files have the same drift: the call-log tests, the wallet tests, the killed-writer tests and the block-query tests.

I will run the formatter rather than hand-tune each spot. Hand edits would drift again, while a formatter pass is reproducible and makes the next run a no-op. The risk I have to watch for is a semantic change hiding in the reflow. String literals must stay split at the same points, or be joined identically, so the expected text keeps the same bytes. The log levels, the "dalvorin_cache" target, the hashed paths such as blocks_by_number-4D534748CB81AA99 and the order of the entries all have to be unchanged. The same holds in the other files: the wallet error messages and the block timestamps must stay as they are.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.